When the demo state file path (GRAVOLT_DEMO_STATE) names something other than a regular file, reading it can hang or never end: a named pipe blocks, and a device like /dev/zero is read without end. The reader should refuse such paths at once with a clear error.

Today readDocument in the demo state file code treats a missing path as an empty document, then opens the file. It checks the size against MAX_STATE_FILE_SIZE and calls readAll. For a FIFO, open and read block until a writer appears. For a character device such as /dev/zero, the reported size is probably zero, so the size check passes and readAll keeps reading. I want a regular-file check before open, so the error reads "%1 is not a regular file" and nothing is opened. As a second guard I want to read at most MAX_STATE_FILE_SIZE bytes rather than calling readAll, so input that outgrows the earlier size check stays bounded.

Other readers are getting the same treatment through a shared openRegularFileForReading helper. Here a plain QFileInfo::isFile check before open is enough. The missing-file branch comes before it and still returns an empty document. A test should set the state path to /dev/zero and check that the command ends at once with an error.